The help window tests find the shipped help file's topics by probing every context number below 1000. The bound is arbitrary and the probe runs in two tests, once of them twice. When a topic is missing, the failure is a comparison of two whole lists. The tests should check exactly the contexts the program asks help for, and a failure should name the context that has no topic.

Today the helper ContextsOf calls help.Lookup for each context from 0 up to 999 and collects those that return a topic. The shipped-help test compares that vector to {2, 5, 6, 7, 9, 10, 11}, then calls ContextsOf a second time to loop over the topics. The sound-link test calls it again. So the set of topics is discovered rather than stated, and the real list lives only inside the QCOMPARE. When a topic goes missing, QCOMPARE prints two vectors, and the reader has to spot the difference.

I'll make the list the fact instead: a constant array of the seven contexts the program asks for, in an anonymous namespace, and drop the helper. Both tests loop over that array. The shipped-help loop first uses QVERIFY2 to check that help->Lookup(context) is not null, with the context number as the message. That guard matters, because the next line dereferences the result to read html; without it a missing topic would crash rather than fail. The sound-link loop iterates the same array directly, though a failed check in the earlier test does not stop it from dereferencing a missing topic. Beyond that, the tests should still pin down that every listed topic has an h1 and that links between topics resolve.